The report's plan section builds a cable schedule under the worst-case conditions. That runs the exact check. The worst-case verdict line is then judged separately, which runs the same exact check a second time. This is wasted work, and the verdict and the schedule could drift apart. The report should be able to give the worst-case verdict straight from the schedule it has already built, with the same wording as the status line, whatever the schedule found. A network that could not be solved should still give its "no figures" reason.

Today `JudgeWorstCase(const Z9KModel&, sep)` does everything in one body. It takes `model.WorstCase` and builds the "Worst case (%1, %2): " head from the supply voltage and temperature. It then calls `RunExactCheck` and turns a `ConditionsError` or `ArithmeticError` into "no figures: %1". Otherwise it asks `BrokenLimit` whether a limit is broken, and if none is, it reports "within limits" with the reserve. The only way to get a verdict is to hand over a model, so any caller that already holds an `ExactResult` has to solve again. The report is such a caller: it builds a `CableSchedule` under the worst-case conditions.

I'll break the body into pieces inside the anonymous namespace. `Head` builds the prefix. `WithoutFigures` makes the "no figures" verdict from the conditions and a problem string. `Judge` makes the verdict from the conditions and an exact result. The model overload keeps its behaviour: it tries `Judge` on `RunExactCheck`, and catches both exception types into `WithoutFigures` with `e.what()`. A new overload takes a `CableSchedule`. If `schedule.problem` is non-empty, it says "no figures" with that problem. Otherwise it calls `Judge` on `schedule.conditions` and `schedule.exact`. Both overloads share the same translated strings, so the wording cannot differ.

I could have handed the verdict an `ExactResult` directly, but the schedule already carries the conditions, the exact result and any problem text. That makes it the natural unit for the report. The schedule side probably needs matching work. `BuildCableSchedule` should stop setting `solvable` inside its try block, so that an overload taking a precomputed `ExactResult` can share the completion logic. The report's drawing code should then judge the schedule it drew rather than calling the model overload. An unsolvable schedule with an empty problem still goes through `Judge`. This matches the model path, where `RunExactCheck` returned without throwing. So `BrokenLimit` and the within path have to handle `exact.solvable` being false, just as they do now.

A test should build schedules for several networks: a hot one that breaks a limit, one within limits, and one whose conditions make the check throw. It should assert that `JudgeWorstCase(schedule)` gives the same `within` flag and the same text as `JudgeWorstCase(model)` under the same worst-case conditions. The existing regex and empty-network expectations should keep passing unchanged.